Today the installer checks a downloaded package's digest and then starts that same downloaded file, which stays where the user's other programs can write to it. The file that runs must be exactly the one that passed the check. A failed check must leave nothing behind.

Right now InstallPackage hashes the download in place through DigestMatches. On a mismatch, FailVerification deletes the download and reports code 5. On a match, StartProcess starts the very same path. Nothing ties the bytes that were hashed to the bytes that start. So I want the worker to take a copy into a folder the app owns, verify that copy, and start only the copy. The copy is deleted afterwards, and StartProcess gets that folder as its working folder.

AppState needs to own that folder. It is made by the start button before any worker exists and is null if it could not be made. I hold it in a unique_ptr with a forward declaration of RunFolder, so the header stays light.

FailVerification now takes the failure code rather than a fixed 5. InstallPackage dereferences runFolder when it starts the process, so I still have to check what CopyVerifiedPackage does when the folder is missing. Probably it reports a failure before that point.

For tests, I add two std::function seams that run on the install worker's thread. One is called before the digest. The other is called between the digest and the start, and it receives both the download and the copy. With these, a test can rewrite the download at either moment and expect the verified copy to be what runs. WrongDigest should also pin that the run folder is empty after a failed check.